The quote store is missing three things the quote window needs. One save can write only a single item, so a screen that edits several items has to split the work into several saves. The customer list gives back only the code and name, without the customer's company, so the window cannot show "Maria (Casa)". The additional accessories of a quote (table `Ace2`) cannot be read, added, changed or deleted at all, while the additional bars already can. The store should cover all three, and a save of several items should still commit or fail as one.

Today gravarVenda writes the header and then, if `g.item` is set, handles that one item inline. When the item's `sequencia` is positive it checks whether that row exists for this sale. If it does, it updates the row. Otherwise it inserts the item with a key of `qMax(1, proximoItem(banco))`. After that it writes the variables when `g.variaveis` is set. The result reports one `item` number. A caller with several changed items has no way to write them in one transaction.

I'll move that per-item body into a file-local helper, gravarItem. It takes the sale number and one ItemGravacao, which holds an item and its optional pending variables, and it returns the item number, or -1 with `*erro` filled. The caller keeps the transaction. gravarVenda then builds a list: the legacy `g.item` with `g.variaveis` goes first when present, then `g.itens` in order. It writes each one and stops with false at the first failure, so the transaction object is never confirmed and nothing is kept. I keep `g.item` rather than replacing it, so existing callers are untouched. ResultadoGravacao gains `itens`, the numbers in the order written, and `item` becomes the last one stored, or 0 when there was none. For a legacy single-item save that is the same value as before. I looked at making `g.item` just another entry of `g.itens` at the call sites, but that touches every caller for no gain.

One edge case is a new item inserted earlier in the same save: proximoItem has to see it when allocating the next key. It reads through the same connection inside the open transaction, so it should, but a test needs to pin that down. Another is an item whose positive `sequencia` belongs to a different sale. The existence check filters on `codigo venda`, so that item is inserted as new rather than overwriting the other sale's row.

listarClientes also selects `empresa cliente` and fills a new `empresa` field, which is empty when there is none. The window uses it for labels like "00012 - Maria (Casa)".

For `Ace2` I mirror the `sobras2` functions. acessoriosDaVenda reads the sequence, `perfil Ace2` (the accessory code), `qtde Ace2` and `Usado`, and any nonzero `Usado` counts as "to buy". acessorioExiste checks the code against `alcan` in `acessorios`. incluirAcessorio inserts with `medida Ace2` set to 0 and `Usado` set to -1 or 0, inside a transaction. It takes the key from lastInsertId, and when that is not positive it falls back to MAX(`Sequencia Ace2`) for the sale. That fallback is a compromise, but it sits inside the transaction. alterarAcessorio and excluirAcessorio require both the sequence and `codigo venda` to match, so a line from another quote is never touched.

Tests should pin down several things:
- A save with the legacy item plus two entries in `itens` stores all three in order, and `resultado->itens` and `resultado->item` match.
- A failure on a later item leaves nothing committed.
- New items receive distinct keys.
- The customer list carries the company.
- Accessory insert, list, change and delete round-trip, with `Usado` mapping to the "to buy" flag.
- Changing or deleting with the wrong sale number has no effect.